Several benchmark programs each carry their own copy of the UI-stall heartbeat, and two also carry their own copy of the helper that runs a script in a web view and waits for the result. The copies have already drifted in interface and timeout. The benchmarks should share one implementation of each, so that stalls are measured the same way everywhere.

This scan benchmark defines a Heartbeat class in its anonymous namespace. It runs a 1 ms QTimer and records the longest gap between ticks measured on a QElapsedTimer. Start() resets the maximum and starts both clocks. Stop() takes a final tick, stops the timer and returns the gap in milliseconds. Another benchmark has a near-identical copy that starts in its constructor and reports through LongestMs() without stopping. Its Eval helper waits up to 60000 ms, while the map start-up benchmark's Eval waits 30000 ms. The copies already disagree, so I'm moving both helpers into a shared support directory under the rovana::bench namespace.

I'm keeping the Start/Stop form rather than constructor-start, because it makes the measured window explicit and lets the scan benchmark reuse one object across its cold and warm passes. The other benchmark's call sites then need an explicit Start() after construction and Stop() where they used LongestMs(). In this file I only remove the local class, add the include and a using-declaration, and the existing calls stay as they are. The merged Eval can carry only one timeout, so one of its two callers changes wait time, and I still need to check that this is acceptable. Tests should confirm that a deliberate block of the event loop shows up in the value Stop() returns, and that Start() clears an earlier maximum.